When the program creates its data folder with --create or --user-data, the folders come out with whatever permissions the umask allows, so residents' data may be readable by others. Every folder created, and the database and log files in it, should belong to their owner alone.

Right now enterWorkingDirectory creates a missing folder with QDir().mkpath(folder). That gives default permissions filtered by the process umask, and it does the same for any missing parent folders, such as the share folder under the data home. A permissive umask can therefore leave the program folder open to group or world. I want a helper, makePrivateFolders, that creates each missing level with owner-only access no matter what the umask is. I am putting it in a shared private-files unit, not writing chmod calls inline, because the database and its -wal and -shm files probably need the same owner-only treatment elsewhere. The log files are made later when the connection opens, so that code needs a look too.

The test should clear the umask, then run --user-data against a temporary XDG_DATA_HOME. It should then expect 0700 on both the created parent and the program folder, and 0600 on OrvDb.mdb and its log files while a connection is open.